Replacing a large file piece by piece is meant for the scan report, which the program can make again. The Windows version lets the new bytes sit in the system cache and never waits for the disk. That is fine for the report, but it is wrong for any file the program cannot rebuild. After a power cut such a file may have been moved into place with its content still unwritten. Callers need a way to say which kind of file they are writing. A file that cannot be regenerated must be on the disk before it replaces the old one, and the report should stay as fast as it is now.

Today FilePieceWriter writes each piece straight to the file beside the target with WriteAll and never flushes it. On Commit it closes that file, moves the old one aside, moves the new one in and deletes the old one. So the rename can reach the disk before the data does, and after a crash the target may be left empty or partly written. The interface comment on ReplaceInPieces accepts this openly, because the only caller it names is the report, which can be written again.

I will add a Durability enum with kRegenerable and kOnDisk. ReplaceInPieces takes it as a parameter with no default, so every caller has to choose. The two report writers pass kRegenerable. The Win32 writer keeps the value, and for kOnDisk it calls FlushFileBuffers once in Commit, before closing the handle and doing the rename dance. I considered flushing after every Write, but that would make a many-piece file wait for the disk at each piece, where one flush at the end gives the same guarantee. If the flush fails, Commit returns false. The target is untouched at that point, and the beside file is left for the writer's normal cleanup; I still need to check that the existing destruction path removes it. The base FileSystem version collects the pieces and hands them to WriteWholeFile, so it ignores the argument and relies on whatever guarantee WriteWholeFile gives; that is probably worth confirming.

The Win32 header, the interface comment and the existing tests all need the new parameter. The test should run the dropped-writer case as kRegenerable and the committed case as kOnDisk. It should show that the flushed path still writes embedded NULs correctly, and that a folder at the target still refuses Commit. A power cut itself cannot be simulated in a test.